Each position row's fields locate the row's mark by a child index that they hardcode separately, while the routes window declares its own row layout. If either side changes, the mark index silently drifts apart. The row layout needs a single definition, and the build should fail when the two disagree.

The routes header declares an enum of a position row's children, and RANGEE_MARQUE simply follows RANGEE_SUPPRIMER. The spinner fields, however, find the mark by an index of their own. Nothing ties those two numbers together, so a change to either side can make a field read the wrong child without any error. I want the field's constant, spinnerPosition::MARQUE_RANGEE, to be the source of truth. RANGEE_MARQUE should be defined from it, which means the header must include routes/spinner_position.h rather than forward-declare spinnerPosition. Deriving in the opposite direction would make the spinner depend on the routes window, which feels backwards.

Pinning the enum value alone does not guard the sequence. If MARQUE_RANGEE changed, RANGEE_MARQUE would jump, and RANGEE_AIDE and RANGEE_ENFANTS would shift with it, no longer matching how the children are actually added. So I am adding a static_assert that RANGEE_MARQUE equals RANGEE_SUPPRIMER + 1. That keeps the row's children contiguous and turns any mismatch into a compile error. The constant probably needs to exist in spinner_position.h as a compile-time value usable in an enum. I still need to check the spinner code and make it use that constant. No runtime test is needed, because the assertion pins the layout.